The code that turns PgLink's connection parameters into a libpq connection is copied in several places: PgLink::open, the copy-from-file path and the connect() helper here. Each copy builds its own null-terminated key/value arrays. They could drift apart, so every place that connects should share one way of doing it.

Right now connect() takes PgLink::parameters(uri, password) and appends dbname when a database name is given. It then fills two QVector<const char *> arrays from the pairs, ends both with nullptr and calls PQconnectdbParams with expand_dbname set to 1. PgLink::open and copyFromFile do the same thing by hand. A change to how parameters reach libpq, such as the expand flag or the order, would have to be made in each copy.

I'll move the array building into a static PgLink function next to parameters() that takes the list and returns the raw pg_conn. Callers still check PQstatus themselves and own the handle: Conn here, a unique_ptr with PQfinish in copyFromFile, and manual PQfinish in open. Taking the parameter list rather than uri and password keeps the dbname addition here working. The arrays only point into params, which the caller keeps alive during the call. A test should check that a bad URI still gives the same error message, and that dbname still overrides the URI's database.